The live price refresh schedule respects only a provider's short-window rate limit and ignores its daily allowance. Twelve Data's free tier, for example, allows 8 credits a minute but only 800 a day. Pacing to the minute limit across a whole session spends well past the daily cap, so later requests, including the daily bars the pages need, get refused. The schedule should respect every limit a provider has, including a daily one. It should still spread the refreshes over the trading session, and still leave room for the daily bars and the pages' own requests.

Today RefreshSchedule holds one RateLimit. Its share() is the part of that window the board may spend: the limit less twice the symbol count, but never less than half the limit. That share drives three things. It caps the batch size when a provider charges per symbol. It sizes the single RateLimiter ledger in allowedAt(). It sets the spacing in next() as the window times a request's credits divided by the share, rounded up. For Twelve Data with one symbol, that share is 6 of 8 credits a minute. Repeated over a session of several hours, this is far more than 800 a day. Nothing in the schedule knows the daily figure.

I want setProvider to take a list of limits, every one of which counts every request. Each provider declares a dailyLimit() beside rateLimit(), and LevelWatch::reschedule passes both. Each rule then applies per limit, and the strictest one wins. The batch is the minimum of the shares across limits, with at least one symbol. allowedAt() builds one ledger per limit from the same spent entries and takes the largest delay. next() takes the largest spacing. With no limits at all, next() returns null, the same as with no symbols.

Spacing is the subtle part. A daily window divided evenly would spread the daily share over 24 hours, but the board only refreshes during the session. So the span I divide is the shorter of the window and the session length, taken from ExchangeCalendar's opening and close for today. An hourly or minute window is unaffected. A daily window spreads its share over the trading hours instead of starving them.

The share formula also needs another look. Holding back only twice the symbol count is fine for a minute window. Against 800 or 1,000 a day it would leave nearly the whole allowance to the board, and almost nothing for the pages' own fetches or for requests outside the session. So the held-back room becomes at least a quarter of the limit, and still at most half. For a minute limit of 8 this changes nothing. For Tiingo's hourly 50 it holds back more than before with few symbols, which I accept. Pruning in record() must keep entries for twice the longest window, not just the one window. Otherwise the daily ledger would forget credits it still has to count. The comments in the header should say all this too.

The trading-day test should gain a daily-limit column. It should run Tiingo at 1,000 a day and Twelve Data at 800 a day, and pass both limits to the schedule. It should assert that the total credits spent in the day stay within the daily cap. The live-credit floor should become 45% of the smaller of the windowed capacity over the session and the daily limit. That way it still proves the board uses most of what it is allowed, not merely that it stays under.